The desktop program's command line is handled by its own hand-written loop. Its wording for errors and help does not match what orbilan-cli says for the same mistakes, such as a missing value or an unknown argument. Make `orbilan`'s options (`--simulate`, `--ini`, `--remote[=PORT]`, `--version`, `--help`) parse and report errors the way orbilan-cli does, so that both programs read alike to users.

Today parseCommandLine walks the QStringList by hand. `--ini` with nothing after it says "--ini needs a folder". A stray word says "unknown argument X". `--remote` takes `=PORT` through QString::toInt and gives its own range message. The CLI already has a shared option parser: its commands report "unexpected argument '…'" and "--x needs a value". Instead of patching the GUI's loop to copy those strings, I'll declare the GUI options through cli::OptionParser, including help text. Then the two programs cannot drift apart again. `--ini` reuses cli::checkFolder. `--remote` becomes an optional-valued option that defaults to "5025" and checks the port with cli::checkWholeNumber over 1 to 65535. Its failure is raised as cli::UsageError and copied into line.error.

Some edge cases matter. A bare `--remote` means 5025. With no option at all, remotePort stays -1. `--remote=0` is out of range. Because the value is optional, `--remote 6000` must not swallow the next word, so "6000" comes back as an unexpected argument. The tests should pin the new message texts and each of these port cases. They should also check that simulate still defaults off and iniDir to ".". The "--ini: no folder /no/such/folder" text also needs pinning, and it probably depends on checkFolder producing that exact wording, which still needs a look.